Every sync pair opens both its source and target directories before doing anything else, even when it has nothing to copy. If either directory cannot be opened, the whole pair is abandoned with a "not replicated" failure, and leftover removal and the file-list refresh are skipped too. Directories should be opened only when a file actually has to be copied, so pairs with nothing to copy don't open or fail on them.

Right now syncFiles opens SourcePath and TargetPath through os.open_dir right after the same-directory check, stores them in sourceDir_ and targetDir_, and logs "not replicated" and returns if either open fails. The Close guard resets both members when syncFiles leaves. So the handles are opened before removeLeftovers and refreshFileList even run. A pair with nothing to copy still pays for the opens, and one unopenable directory stops the leftover cleanup even though no copy was needed. I'll move the opening into copyOne, the place that actually copies by name in these directories, and do it on demand: when targetDir_.path is empty, open both, and on failure log "<src>: not copied: <error>" and return std::nullopt for that file. The Close guard stays in syncFiles, so the handles still belong to one pair only.

The open stays lazy, not retried once per pair: a failed open leaves targetDir_ empty, so every later copyOne in the pair tries again and logs its own failure. That seems acceptable, since each file's failure gets reported. I still need to check whether removeLeftovers, or any other caller of copyOne outside syncFiles, relies on the handles being open. Tests should confirm that a pair with nothing to copy opens no directories, that leftovers are still removed when the target directory cannot be opened, and that a failed open gives the per-file "not copied" message.